The lending, renewal and return desk windows each carry their own copy of the same login handling. Each one holds its desk logic, rebuilds it when settings arrive with a new login's operator and parameters, exposes it to tests, and clears the window. This should live in one shared place, so the three cannot drift apart when a desk is added or changed.

Today LendWindow, RenewWindow and ReturnWindow each derive from ReaderDeskWindow. Each holds a unique_ptr to its own desk type (LendingDesk, RenewalDesk, ReturnDesk) and exposes desk(). Each also declares an out-of-line defaulted destructor. Each overrides setSettings with the same steps: set the operator name, rebuild the desk from m_db, m_kind and the settings, then clearWindow. The only outlier is ReturnWindow, which also passes the operator name on to its deposit window, if there is one, before clearing.

I will add a class template in ReaderDeskWindow.h, parameterised on the desk type. It owns m_desk, provides desk() and setSettings, and inherits ReaderDeskWindow's constructors. It has one protected virtual hook, settingsChanged, that runs after the desk is rebuilt and before clearWindow. ReturnWindow overrides that hook for the deposit window. A plain base holding some generic desk pointer would lose the typed desk() that tests use, so the desk type needs to be a template parameter.

The headers drop <memory>, since the shared header now includes it. The per-window destructors go too. That probably relies on the desk types being complete wherever the template is instantiated, which needs checking.

Tests should pin down three things. A second setSettings swaps in a fresh desk under the new operator. The window is cleared afterwards. The deposit window picks up the new operator name.